The program currently does nothing useful: it picks the scene set and exits at once. Start-up should work end to end. It should show the settings dialog and quit quietly if the user does not choose to run or to record video. It should then open the window and set up OpenGL, stopping with a clear error if the GL extension loader fails. Finally it should run the scenes until the window closes. Video dumping and syncing against a server on the same machine should force windowed mode. Sync-client mode combined with data-file write mode should warn and turn sync off.

Right now `main` calls `selectSceneSet` and returns 0. No window, GL context or scene loop ever comes up. The first thing I need is `VelmoSystem::hInstance` from `GetModuleHandleA(nullptr)`, because the settings dialog takes it. The dialog's result decides what happens next. I treat 1 as "run" and 106 as "record video", and any other value returns 0 before a window exists. I give those values local names so the check reads clearly.

Before `createWindow` I force `fullscreen` to 0 in two cases. The first is when `dumpVideo` is set. The second is when `syncClient` is set and the sync server address is local, meaning "localhost" or "127.0.0.1", matched exactly with `strcmp`, or an empty string. A fullscreen window would cover the sync tool running on the same desktop. `glewInit` has to come after `createWindow` because it needs a current context. On failure I route the message from `glewGetErrorString` through `FATAL_ERROR` instead of going on with missing entry points. `checkExtensions` follows. If `syncClient` is set while `dataFileMode` is 2 (write), I show a warning box and clear `syncClient`, because the two modes conflict.

The data layer and the loading screen do not exist yet. I leave their calls as comments at the exact points where they belong, so they are easy to wire in later. The scene manager is created on the heap, started, and handed to `runMessageLoop`, then deleted. The window and dialog code need Win32 types such as `RECT`, `POINT`, `HMENU`, `HICON` and `LOWORD`/`HIWORD`/`MAKEWPARAM`, so the portable type shim has to provide them. Tests should pin down the local-address check for each of its three accepted forms and for a remote address. They should also check that a cancelled dialog exits with 0 and no window, and that both fullscreen overrides apply.